The dictionary builder and the diary's user-dictionary lookup go straight to the real disk through std::filesystem, std::ifstream and a hard-wired RealFileSystem. They ignore any file system a caller supplies. I want the builder, and the checks for an existing user dictionary, to work through a file system the caller provides. Then tests and other callers can choose where files are read from and written to.

Right now buildMainDictionary makes its own fs::RealFileSystem just to call replaceFile. buildMainDictionaryFromList opens the word list with std::ifstream and reads it with getline. The spell command and openDiaryDictionaries test for the user dictionary with std::filesystem::exists, even though the engine already exposes fileSystem(). So part of the I/O honours an abstraction and part of it does not. I will pass an fs::FileSystem& as the first parameter to both builder functions and read the list with files.readFile. The line split then works on the string it returns. I have to handle the case where the file does not end in a newline. I also keep the existing behaviour of stripping a trailing '\r' and skipping empty lines. The error should keep the code from readFile and not force NotFound. For the existence checks I will use engine.fileSystem().exists so they match what the engine opens afterwards.

Every caller has to change. That means velmora-cli mkdict, the standalone mkdict tool, the test fixtures and the dialog test, and each of them builds a RealFileSystem. The existing DictBuilder tests then run against a real disk instance. A test with an in-memory file system would probably be worth adding, to show that reads and writes never touch the disk.